The HUD shows only one red hit mark, toward the last hit, and only for half a second. When several attackers hit the car, the earlier ones' marks vanish, and a steady attacker's mark flickers out. Each attacker's direction should stay marked while it keeps hitting and for a while after.

Right now CPPlayerCar keeps a single hitFrom direction and a hitMarkTime set to kHitMarkSeconds (0.5 s) in OnHit. Update counts the time down, and UpdateHitMark in the interface code shows one edge mark from them. Each new hit overwrites the last, so two attackers can't both show. I'll replace the pair with a HitMarks collection that holds several marks, each with a direction and a timeLeft. Hits that differ a little in direction count as the same attacker and refresh its mark, and each mark lasts 1.5 s after its last hit. OnHit calls Hit, Update calls Update(dt), and the HUD lights every edge side that some showing mark maps to. Two marks on the same side light one element.

The header comment of ScriptUpdateGameInterface needs rewording to describe a mark per edge. Tests should pin down three things. A single hit gives one shown mark in the right direction. Near-same directions merge into one mark. A second attacker adds a mark, and both disappear 1.5 s after their last hits.